The table-driven tests are hard to read because the formatter keeps rewrapping their case tables. Rows that should sit on one line get broken mid-row, so a case's expected status or expected text ends up alone on a continuation line, away from its name, head and body. Sometimes the formatter stacks rows one per line, and sometimes it fills lines as far as they go. I want each case to read as a single row at a glance, laid out the way its author wrote it, and kept that way across future formatting runs. Everything outside the tables should stay formatted as usual.

The test file has three tables of cases. The first is the Case array in the BodyDecoder test, which lists the name, header, body, status and expected output for each framing and coding. The second is the tuple array of scripted actions in ExchangeTest's hostile-answers test. The third is the tuple array of body strings in ScriptVerdict. Each table is a brace initializer, and the formatter wraps them to fit the column limit. Two rows already show the damage. In "chunks", Status::Ok and "hello world" drop together onto a continuation line, and in "chunked gzip" Status::Ok is left at the end of the first line and the expected text (text) drops alone onto a continuation line. Scanning a column of cases stops working once some rows break that way.

The cause is just the line-length limit and the formatter's rules for braced lists. Nothing in the test logic is wrong. I could raise the column limit for the whole project, but that would reflow ordinary code too and hide the real limit everywhere. I could also restructure the tables, for example by moving the long bodies into named locals. That adds indirection and changes code for the sake of layout. The narrowest fix is to mark each table region so the formatter leaves it alone, and keep normal formatting on both sides of it.

So I put a "clang-format off" comment just before each table's declaration and a "clang-format on" comment just after its closing brace and semicolon. The loops that follow are still formatted. In the BodyDecoder test the off marker goes before the struct Case definition. That is harmless because the struct is already laid out the way I want. Inside the protected regions I join the two wrapped rows back onto one line each. The values are unchanged: the same strings, the same Status::Ok, the same expected text. Only whitespace moves.

There is one thing to watch. The off and on markers have to pair up inside each test body. If the on marker is missing, formatting stays off for the rest of the file and everything below drifts without notice. Trailing comments on rows, such as "complete at its length", should stay where they are. The long joined rows will now go past the column limit on purpose, so any separate line-length linter might need checking. I'm not sure one runs here.

The same layout problem exists in the other test files with case tables, so they get the same treatment. These are the transfers refusals and downloads tables, the sign-in answers table, the answer-rows shapes table and the CLI usage list. In the CLI list I pack several argument vectors onto each line instead of one per line. In the shapes table the column-legend comment moves onto the declaration line. In the transfers file there is also a separate change from a const reference to a copy of server.Requests()[1]. I'll keep that apart from the formatting work in my head, because it has nothing to do with layout.

No behavioural test is needed, because nothing the tests check changes. The check is that every test still compiles and passes as before, with the same case count, names and expectations. Running the formatter over the files afterwards should leave the tables exactly as written. If the tables still get reflowed, a marker is misplaced.